Labels can hold only text today. Users want to put a 2D or linear code (DataMatrix, rectangular DataMatrix, QR, Micro QR, Code 128) next to a page's text. They want to reach it through the Format menu and undo it like the other format steps. When a code cannot be printed, the program must say why in Chinese or English. Reasons include bad data, too much data, a band too low, a page too short, two codes on one page, or text mode, which cannot draw codes. A print job must not silently drop or mangle a code.

The message catalogue is a fixed table of entries. Each entry ties a Msg value to a Chinese and an English string. A static_assert at the end requires std::size(kCatalogue) to equal MSG_COUNT. Every new Msg enumerator therefore needs exactly one entry here, or the build fails. The code feature touches many places: the escape scanner, the renderer, the CLI render command, the text-mode sender, undo history and the print job checks. Several of them have to tell the user something, so the wording lives here, next to the rest of the user-facing text.

I group the new entries by use. The five CodeKind names are passed into the generic %s templates. These templates say that data is too long, holds characters that cannot be encoded, or that a code cannot be made, so one sentence serves every symbology. Code 128 gets its own ASCII-only message because that limit is worth spelling out to the user. Size problems carry numbers. CodeModuleRange takes three %d values: the module size, the minimum and the maximum. CodeTooHigh takes the height with its quiet zone, the module size and the band height. CodeSmallerModule and CodeTooMuchData are follow-on sentences that get appended to CodeTooHigh. Their English texts start with a space so the concatenation reads right. The Chinese texts need no leading space. CodeLongerThanPage takes the length in millimetres as a %s, probably so the caller can format the decimal itself.

The refusal wrappers need care with their argument types. GraphicCodeProblems calls CodeRefusedOnPage with row + 1 as an int and the refusal as a string, so that entry is "%d … %s". The CLI calls CodeRefusedOnLabel with std::to_string(number), then copy + 1, then the refusal, so that entry must be "%s … %d … %s" in that order. CodeRefusedInList wraps the joined lines with a newline before %s. The text-mode messages CodeTextModeAsk and CodeTextModeRefused take a page list string built by PageNumberList. For that I add PageListSeparator and PageListMore. The Chinese separator is 、 and the English one is ", ". PageListMore takes a %d total. The ask text names the [Yes]/[No] meaning, because the CLI answers it through --answer and the GUI through a yes/no box. StepFormatCode has to be added too, because kStepNames gains an entry and its own static_assert checks the step-kind count.

I could have built sentences from fragments in the callers. Full templates per situation keep the Chinese word order natural and keep the translations reviewable in one place. The cost is that each caller must match format specifiers exactly. A mismatch between %s and %d passes the compiler here and corrupts output at run time.

Tests should format each new message with representative arguments in both languages and check that no specifier is left unfilled. They should check that CodeTooHigh followed by CodeSmallerModule reads as one sentence. They should check the argument order of CodeRefusedOnLabel. They should check that a page list long enough to need PageListMore renders its total correctly. The static_assert already covers the count.